The keyboard-only intake test does not describe what the window really does. It types the Chinese part of the order content with simulated key presses, but that only works for ASCII, so the content box never receives those characters. Its expected upload request line also assumes every byte is percent-escaped: the caller number is written as "%32%33%34%35" where the request carries "2345". The test should enter text the way a user's input method would and expect the request line the upload actually sends. Then a failure points to a real regression, not to the test's own assumptions.

The test walks through an order using only the keyboard. It fills the location number, moves to the content box, types "水龙头漏水 a&b=c" with QTest::keyClicks, presses Return twice, and then checks the single upload's request line. QTest synthesises key events per character, and the non-ASCII ones probably never reach the QTextEdit as text. The content that gets uploaded then differs from the content the test expects. I'll insert the Chinese part with insertPlainText, which is close to what an input method commit does, and type only " a&b=c" with keyClicks. That keeps the space, "&" and "=" going through real key events, and those are the characters whose escaping matters most.

The expected line builds each field except the caller number with UrlEncode on the GBK bytes. The caller number "2345" is hand-written as fully escaped, so the expectation assumes a scheme that escapes everything. The request carries the digits unescaped, so I'll write "&e=2345" and call UrlEncode with its second argument set to true for every field. As I read it, that selects the variant that leaves plain characters literal, but I should confirm in the encoding header what the flag means and that it matches what the window uses. The test needs that header included directly rather than relying on a transitive include.

Related changes affect this test's setup. The intake window now sets the focus to the location number box when it is built, so a caller number box that gains and loses the focus while empty does not show its prompt. The test's focus expectations should still hold. The openIntake hook gains the pending entry, and the window removes that entry itself when it creates the order. This test passes a pending entry, so the assertions after the upload that concern the pending list need a look. The test should pin the exact request line, including the literal digits and the escaped "&", "=" and space inside the content field.